On a long run with many AI aircraft, the simulator host's trace fills with one record for every SetDataOnSimObject call. These calls are the regular position updates, and the position records already cover them, so the operation records only bury everything else in the file. I want a way to name operations whose successful calls are left out of the trace, for example --quiet-op SetDataOnSimObject. A refused or failed call must still be recorded, and other operations and the position records must stay in the trace as they are.

Today the host's `handle` builds a record for each incoming operation. Its `finish` step writes that record whenever tracing is on, whatever the operation and however it ended. A refusal or an exception lands in the record as a "refused" or "exception" field. That means at the point of writing I already know the operation name under "op" and whether the call went wrong. The natural fix is to filter there: skip the write when the op is in a configured set and the record carries neither field. Suppressing tracing further down, inside the set-data handler, would spread the rule across handlers and risk losing the refusals, and those are exactly what I still need to see.

The set lives in `Options` as `quietOps`, a `std::set<std::string>`, which needs the `<set>` include. The `--quiet-op` flag can be given more than once and inserts into the set. The usage text should say that refusals and exceptions are still traced. When the set is empty, the check costs nothing beyond an `empty()` test. Position records come from a separate path, so they are probably unaffected, but that needs confirming.

The test restarts the strict host with a titles file, a trace path and SetDataOnSimObject marked quiet. It creates an aircraft and places it once before release, which is refused as "position of an object never released or frozen". It then releases control and places it again at 6000 ft. After waiting for a position record at that altitude, the trace should hold exactly one SetDataOnSimObject record, the refused one, with its reason. The single AIReleaseControl record should still be there, showing that only the named operation goes quiet.